The bills goods picker and the other master pickers reach the database, session state and rights through a global data module. That coupling makes them hard to test and to run against a different session. Callers should hand the picker the session services it works with, so it uses only what it is given.

Today TfrmMutilInput and its base TfrmSelectMaster call dm() for everything: the grid's database, the open-connection check, the engine for search filters, and the style variants in MainAfterScroll. ControlAllowed and ClassTree::LoadClassTree also get no session argument, so they probably read global state too. I want the picker to take a Services reference and reach the database through session() instead. Making TfrmSelectMaster inherit WithServices gives every picker session() and services() in one place. That is better than passing a database handle around, because the rights check and the class tree need the session as well. TfrmEditSp, opened from addRecord, gets services() passed down.

The static pick() helpers and all three constructors now take Services first. Every caller has to change. The menu glue picks the Services constructor with a constructibility check, so dialogs that are not converted yet still build. A test should build a picker against a test session and check that the grid and the variant matrix load from that session's database, not from a global one.